The code layout is inconsistent across the codebase. Include blocks are ordered differently from file to file, and long calls are wrapped at different widths. This test header is one example. We want a single uniform style, applied mechanically, so that future diffs contain only real edits and carry no formatting noise.

This test fixture header currently includes the project headers first and puts gtest/gtest.h in a separate block after them. Its setEngineBlob helper calls KezVst3EnginePushPresetBlob on one line that runs well past the width used elsewhere. The other sources are being reformatted to a wider column limit. They also get a grouping where the file's own header comes first, then project headers, then system headers. Departing from that ordering, gtest goes at the top of this fixture, ahead of the editor and platform includes. The preset-blob call still exceeds the limit, so I wrap its size argument onto a continuation line aligned with the opening argument.

Behaviour stays exactly the same. Only the include order and the whitespace change. The one thing to check is whether moving gtest ahead of the other headers introduces a hidden dependency on include order. The headers should each be self-contained. No new test is needed. The existing suites should simply build and pass unchanged.